The test helpers and drawing tests still use the colour type named TColor. That name says nothing about how a colour value is laid out: red sits in the low byte and blue in the high byte. The test code should use a name that states this byte order. Then readers stop mixing these values up with Qt's QRgb, and test constants such as Red = 0x0000FF read correctly at a glance.

The shared test helpers in this file walk a picture through ForEach and hand each pixel to a lambda typed as TColor. The helpers are PaintedBox, CountPainted, CountColor and ColorsIn. CountColor takes a TColor, and ColorsIn returns a QSet<TColor>. The bodies do nothing that depends on the name. They compare against ColorWhite, count matches and insert into a set. So renaming the type to BgrColor is purely a spelling change here, and behaviour stays the same. I am renaming rather than adding an alias at each use. An alias would keep both names alive in the tests and leave the ambiguity in place.

The declarations in the helper header have to change with these definitions, or the signatures will not match. The same goes for every test that names the type. That covers the constants Red, Green, Blue and Grey, the expected QSet literals, ReferenceFill, the Colours struct, the std::optional comparisons around uniformColor, and the loop over ColorsIn in the sample drawing test. Whether the production headers already declare BgrColor, or still need it, I have to check. No new test is needed. The existing colour-set and count assertions already pin down that nothing moves.